Two problems with the distortion tool. First, when I pick a distortion while the pointer is already resting on the photo, nothing appears until I move the mouse. The new pick should preview at the pointer right away. If the pointer is beside the photo, nothing should appear. Either way the photo itself must stay untouched. Second, the brush radius at full strength is one pixel too large: on a 480-high canvas, strength 100 should give 215, not 216. Strength 0 should give 48 and 50 should give 132. These radii are recorded with each distortion, so they need to be exact.

Right now PickDistortion only sets m_previewPending and calls Invalidate(). The preview comes from DistortionPreviewTick, which runs on TIMER_DISTT_PREVIEW. That timer is started in OnToolMouseMove, which also clears m_previewPending there. So after a pick, nothing is drawn until a mouse move starts the timer, and a pointer that stays still never gets a preview. I want to call the preview routine directly from PickDistortion. I am renaming it PreviewDistortionAtPointer because it now serves both the timer and the pick. It reads QCursor::pos() and returns early when the position equals m_lastCursor. A still pointer would hit that early return, so I reset m_lastCursor to (-1, -1) first. The routine then probably decides for itself whether the pointer is over the photo and only draws a preview when it is. The "beside the photo" case needs to confirm that.

With the direct call, m_previewPending has nothing left to do. I am dropping it from PickDistortion, PickKaleido and OnToolMouseMove. Its declaration, and any reader of it elsewhere, still needs a look. The header declaration of the renamed routine has to change as well.

The radius currently multiplies a float height by the float share, and the float product rounds before truncation. At strength 100 the share lands just below 0.45 in single precision. 480 times that share rounds up to exactly 216 in float, while the true product sits just under 216. I will keep the share in float but do the multiply in double, so the truncation gives 215. Computing the share in double as well would change the values at other strengths, so I am leaving it in float. Tests should check that strengths 0, 50 and 100 give radii 48, 132 and 215 on the 480-high canvas. They should also place the cursor before picking: on the photo the view around the centre must change, beside it the view must not, and in both cases the image stays unmodified.